The zip download benchmarks take too long to serve as a quick check. Each row builds archives of thousands of entries, or chains thousands of folders deep, and runs several iterations. There should be a brief mode in which these rows run at a small fraction of their size and with fewer iterations, while a normal run keeps today's sizes.

There is a second problem. When a row fails, either because a look-up misses or the download does not land, the benchmark calls SkipWithError but keeps iterating. Extra iterations after a failure waste time and can attach errors or counters to a row already marked as failed. A failed row should stop where it failed.

Today DownloadBench::Run starts a download of many.zip into "z/" and polls it the way the frame loop does. On every poll it times the poll and a GamePathExists("KEEP.TXT") look-up. Whenever that look-up misses, it calls state.SkipWithError("the look-up failed"), so one failed download can call it many times. After the wait ends, it calls SkipWithError again if PublishedDownloadValue(48) is not 1. Run returns void, so the loops in BM_ZipDownloadPlacement, BM_DeepZipDownloadPlacement and BM_DeepEveryLevelZipDownloadPlacement carry on into their next iteration. Run also goes on to remove the game's z folder as if nothing went wrong.

I want Run to gather the outcome and report it once. A found flag starts true and is ANDed with each poll's look-up, which is skipped once one has missed. The poll keeps running to the end, so the longest-poll timing still covers the whole download. After the wait, if the look-up ever missed or the published value is not 1, Run calls SkipWithError once and returns false. The message says "the look-up failed" when the look-up missed, and otherwise "the download failed". On success it clears z with timing paused, as before, and returns true. Each benchmark loop breaks when Run returns false, and then still calls Report.

I could keep Run returning void and have the callers check state.error_occurred(). A bool return keeps the decision in the one function that knows why it failed, and it reads plainly at the three call sites. I keep the poll going rather than breaking out of it at the first miss. Breaking out would leave a download running under the game folder when the fixture tears down, and I would rather let it finish. I'm assuming the download's wait always comes back to 0, failed or not. It probably does, since the current loop has the same assumption.

For the size, I'll add a shared helper header, brief.h, with bench_brief::Sized(full, brief). It gives the full value normally and the small one in brief mode. How brief mode gets switched on belongs in that header, and I still need to settle it there. Each row then scales the same way:

- the placement rows go from 2000 and 4000 entries to 200 and 400, and their iterations from 3 to 1;
- the deep rows go from 1000 and 2000 levels to 100 and 200;
- the every-level row goes from 2000 to 200;
- the deep rows already run a single iteration, so their iterations stay at 1.

The other benchmark files that use the same pattern get the same helper and the same early break after SkipWithError. Some of them change directory before their loops, and those must restore the working directory before returning early.

One edge case: Report still sets its counters after a broken row. The longest poll and look-up so far still mean something there, so I leave that as it is. The Arg values are computed when the benchmarks register, before main runs. Whatever Sized reads, probably an environment variable, has to be readable at static-init time, and command-line flags would not be parsed yet. That needs a look when I write the header.

To check the change, a brief run should register the smaller Arg values in the row names and run one iteration of the placement rows. A normal run should register exactly today's sizes. For the failure path, I'd force a missing KEEP.TXT and confirm the row carries one "the look-up failed" error and stops after its first iteration.